When two dropdown buttons share one menu, the shared dropdown list stops routing that menu's commands as soon as either button lets the menu go, for example when it drops a different menu or is destroyed. The other button still shows the menu, but picking an item from it does nothing. A menu should stay reachable for commands as long as any button that shows it still holds it.

Right now `TDropdownList` keeps a plain vector of `tk::Menu*`. `AddMenu` skips a menu already in the vector, and `RemoveMenu` erases it outright with `std::erase`. Shared use is therefore lost. If button A and button B both register the same menu, the second `AddMenu` is a no-op. A's first `RemoveMenu` then drops the entry while B still relies on it. `WM_COMMAND` in `HandleMessage` only dispatches to menus in the vector, so B's commands are swallowed. Worse, if that was the last entry, the window handle is destroyed. The fix I want is to count registrations per menu: store an entry of menu plus a button count. Add bumps the count or appends a new entry with count one. Remove decrements and erases only at zero. A set of buttons per menu would also work, but the callers only ever pair add and remove, so a count is enough and needs no button identity. `HandleMessage` keeps copying the list before dispatching, because a command may re-enter add or remove.

Unknown or null menus in remove must stay harmless: the loop just finds nothing. I also add a `Holds` query so callers and tests can ask whether a menu is still listed. The header comment needs updating, and it should say that a menu must outlive its buttons. Tests should pin down several cases. A menu added twice and removed once is still held and still dispatches. After the second remove it is gone. The window is destroyed only when the list becomes empty.